The scroll-frame comparison in this benchmark times the price list's 400 frames first and the paged list's 400 afterwards. Frame cost on this machine shifts between two levels for minutes at a time, whatever the list, so the two runs can land in different levels and the printed "price list / paged list" ratio then reflects when each list was timed rather than what its row count costs. The comparison should be fair to both lists, so that the ratio holds still from run to run, and its frames should step through the rows the same way as the other scroll benchmarks.

Right now the file has its own scrollFrames taking a QListView: it puts the scroll bar at a third of its maximum, then 400 times moves it 40 px and repaints the viewport, timing each step with QElapsedTimer. It is called once on priceView's list and later on pagedView's list, so the two sets of frames come from separate stretches of time. Nothing brings the bar back when it reaches the maximum; setValue probably clamps there, so any late frames would likely repaint an unmoved view, and this differs from the wrap-to-top stepping the shared bench header already does.

The cause of the unstable ratio is the machine, not the code: a frame has been seen to take about 0.75 ms or 1.3 ms for long spells. Longer runs or repeats would not fix that, since the spells last minutes. What works is to interleave: take one frame of each list per turn, and swap which list goes first on every other turn, so both see the same moments and neither always gets the warmer or colder slot. I'll split the shared header's loop into a single-frame scrollFrame that keeps the wrap-to-top, keep scrollFrames built on it for single-list use, and add scrollFramesInTurns returning a pair of vectors. The header then needs QScrollBar and utility included. The same helper also suits the grid benchmark comparing 1,000 and 100,000 products, which can build a one-page grid beside the full one and scroll both in turns.

In this file I drop the local helper and, once both views are built and settled, call scrollFramesInTurns on the two list views with 400 frames, binding priceFrames and pagedFrames with a structured binding so the stats, printRow and printRatio calls stay as they are. The start point becomes half the maximum instead of a third; since both lists start the same way, that matters little. I'll also let the formatter rewrap the key ternary in type(), the fetch lambda's signature and the printHeading call.

To check: both vectors hold exactly 400 samples, the headline still prints the row count, and the printed ratio agrees across repeated runs even when absolute frame times jump between levels.